The simulated camera tests report data races under ThreadSanitizer. The reports cover the hand-over of frames and of the started/lost notifications from the producer thread to the session's thread. The code is probably correct, since Qt's event queue orders these accesses. Debian's Qt is not instrumented, though, so TSan cannot see that ordering, and the sanitizer build stays noisy and useless for catching real races. I want the camera session and frame sink to pass data between threads in a way TSan can follow, with no loss of behaviour. The tests also need to hold up under the slower sanitizer build.

Today the producer thread reaches the session through lambdas built on that thread. The Started and Lost callbacks each call QMetaObject::invokeMethod with a closure that runs SlotStarted or SlotLost. SimFrameSink::Offer posts a closure to the surface that carries the frame, presents it and clears m_Pending. All of these depend on Qt's event queue for their happens-before relation. ThreadSanitizer cannot see that relation in Debian's Qt, so it flags the closure's captures, and the frame itself, as racing.

The fix is to move what crosses threads onto something TSan understands. The session gets three signals, SignalProducerStarted, SignalProducerLost and SignalFrameWaiting, each carrying the generation. I connect them once in the constructor with Qt::QueuedConnection, so the producer thread only emits an int and builds no closure. The frame no longer goes inside a posted call. Offer stores it in m_Waiting under the sink's std::mutex and calls a wake function that the session supplies. The wake function emits SignalFrameWaiting(generation). SlotFrameWaiting then calls PresentWaiting, which takes the frame under the same mutex, presents it and clears m_Pending.

Doing the store and the wake under the lock, after checking m_Closed, means no wake-up can leave once Close() has returned. In the slot I check the generation and m_Sink. I also copy the shared_ptr before calling PresentWaiting, because a surface may stop the camera from present() and reset m_Sink partway through. I now construct the sink after incrementing m_Generation so the wake lambda captures the right generation. PresentWaiting must tolerate an empty frame.

The probe surface guards its records with a QMutex, which TSan also cannot see, so it moves to std::mutex. Under TSan, rendering is slow, so deliversAtTheSetRate needs a lower delivered-share floor of 0.25 against the normal 0.5. The produced-rate check by stamps stays at 0.8 to 1.2 of the rate. In oddFrames, a frame offered while another waits is dropped before it is made, so an odd frame may not have appeared yet after 3 × every frames. The test should wait until one is seen rather than assert it afterwards.